The OFX amount reader is too lenient. It takes the leading run of number characters and ignores whatever follows. A TRNAMT value such as "-1x0" or "5 JPY" therefore reads as a number when it should read as none. The wanted behaviour is that blanks on either side are allowed and that the value counts as an amount only when it is a number in full. A transaction whose amount does not read should give no row and should not be booked with a wrong value.

Right now parseOfxAmount skips leading blanks and takes the run of "-+0123456789.,". It then applies the comma rule: with both marks present the commas are dropped, with a comma alone it is the decimal mark. Anything after that run is ignored. That is why the old test accepted "5000.00</TRNAMT>" as 5000, and why "-1x0" would silently read as -1. A truncated amount is worse than none, because the statement reader is starting to report transactions whose amount does not read whole as unread.

I'll keep the character set and the comma rule as they are. Blanks are trimmed on both sides, and then any leftover character makes the result none. I'm not loosening this to "first number wins". The test table should pin " 5000.00 " as 5000 and "-1x0" as none. It should still have "-1,234.00", "-12,50", "-1,234", " +300000", "", "abc" and "1.2.3". I also need to check that both readers pass the bare value, without the closing tag.